The HTTP client gives no useful text when it refuses something. A redirect to a non-HTTP scheme fails with an empty message, and a response with disagreeing Content-Length values or a request line holding CR, LF or NUL has no message at all. Users need clear, specific errors.

Today `PrepareRequest` throws `EIdUnknownProtocol("")` with an empty string, and only once it has already changed `CurrentUri`. I want the scheme checked first and the exception to name the rejected protocol. Two more refusals are on the way. One stops a request whose line or header holds CR, LF or NUL. The other stops a response that gives conflicting Content-Length values, after the client disconnects. Both need user-facing text. All such strings sit in this message header, next to the redirect and header-block limits, so the new ones go there too rather than being written inline at the throw sites. The protocol and length templates use `{}` for `fmt::format`, like `TooManyRedirects`.

A test should check that a redirect to file: or ftp: fails with a message naming that scheme. It should check that a "3, 5" Content-Length pair reports those values. The fuzzer should confirm that every line the client sends is whole.